The editor's zoom level (100, 150 or 200 %) is forgotten between sessions. The global settings block keeps the knob mode but not the zoom. The zoom should be stored there and restored when the block loads. Files from earlier releases, and bytes with out-of-range values, must load as "no zoom chosen".

The global block keeps the knob mode in byte 80. It is numbered from 1, and 0 means none was chosen. Two places protect it. repairGlobalBlock resets knobMode to kNoKnobMode when it exceeds kKnobModes. upgradeGlobalBlock clears it for records older than kVersionKnobMode, because that byte was reserved before and may hold anything. I am putting the zoom in the next reserved byte, offset 81, and reserved1 shrinks to keep the layout fixed. That byte has exactly the same history, so it needs the same two guards.

In the repair step I compare block.zoom against kZooms and fall back to kNoZoom. Values 1 to 3 stay, and the test case of 4 gets cleared. In the upgrade step I clear the zoom in the same version branch as the knob mode. I am not adding a new threshold, because the byte was reserved until kVersionKnobMode in any case.

Tests should check several things. A current-release block with zoom 3 must come through byte for byte. A zoom of 4 must be repaired. Across the version cases, the zoom must end up the same as the knob mode.